Exporting a project to its own file fails when another program (a second window or a command-line run) holds the write lock on the main database. This happens even though the export only reads that database and writes into a separate file. The export should go ahead without waiting on that lock and should write the project as it was last committed. Transactions that write into the program's database should keep waiting for the lock as they do today.

BeginTransaction always issues BEGIN IMMEDIATE. A comment on it says this is because every transaction writes, so taking the lock up front moves the wait for another program's lock to the start. A transaction that reads first and asks for the lock at its first write gets refused at once, because SQLite will not wait where two readers could deadlock. That reasoning breaks for an export. It probably runs on a connection that has the project database attached and writes into the new file. BEGIN IMMEDIATE there asks for write locks the export never needs, so it is held up behind the other program, or fails with SQLITE_BUSY once the wait runs out.

I don't want a second begin function. I'll give BeginTransaction and the Transaction guard a lock mode, Immediate or Deferred, with Immediate as the default. Existing callers then keep their behaviour unchanged, and I'll move the rationale into the header next to the new type. Deferred issues a plain BEGIN TRANSACTION, so SQLite locks each file only when it is first written. The export path still needs a look so it can pass Deferred. A test should hold BEGIN IMMEDIATE with an uncommitted rename on another connection and run ExportProject under a short busy timeout. It should check that the export succeeds and that the exported file holds the committed name, not the pending one.